Some real old MS-MPEG4 AVI files are misjudged. VLC, writing from a YUV source, declares the picture height rounded up to a multiple of 32, one macroblock row more than the stream codes, so every decoder errs on the last row. Players hide that row and the file plays. A V2 stream damaged near its end behaves the same way. A decoder of the wrong family can also "decode" a frame without an error while reading only a fraction of its bytes.

Such files should keep their writer's family and be reported as playing here, with the last-row error said. The family should be reported as uncertain wherever the decoders leave it open. `--to playable` must leave these files untouched.

Today the first frame carries one outcome from the decoder the codes select, which is decoded or not decoded, and a `DecodedFamily` proved by whichever decoder decoded it. That is too coarse in two ways. An error on the very last row of macroblocks counts as failure, although players conceal it. A decode without an error counts as proof, although V3's decoder reads GStreamer's V2 stream without an error while taking only about a quarter of its bytes. The first case makes VLC's taller files look broken or of a foreign family. The second can call a V2 stream V3.

The other pieces carry the richer reading. `FrameDecode` gains an outcome for an error only at the last row. Each decoder returns a `FrameReading` with an extent in thousandths, with `WholeExtent` for a read that ends where the bytes end. The first frame keeps `ByCodes` and a reading per family. The rule I want is that a stream keeps the family its codes name unless the codes' decoder does not read the frame whole and another family's decoder alone does. I prefer this to "any decoder that decodes it names the family". The comment in the shared header records that no intra frame of real old streams was read whole by another old family's decoder. Being read whole is therefore the evidence that discriminates; being decoded is not.

This test file has to pin that rule down against real files. I add VLC's div2 and div3 taller files and the yuv ones to the real-file table, with their codes at 112 and 188 as the other VLC entries have them. I also add two cases to the "told by their stream" list: GStreamer's V2 sound file relabelled div3, and VLC's V3 yuv file relabelled mp42. Both must still be reported as the other family and refused as the codes' codec, with the picture size and rate in the message as the show gives them.

The new test runs show, `--json` and `--json --to playable` over several files in one run each. It checks the family in JSON, `family_certain` (true only where a family is known and no error is recorded), `decoded`, `error_at` and `plays_here`. It checks a phrase in the shown line, "unchanged" as the result, and that the bytes on disk are untouched. The exit code must be 0. For the taller files and the V2 damaged at its end, `error_at` is the share of the picture reached (0.9, 0.909, 0.975), and the line says it plays with an error in the last row which players hide. The yuv files decode cleanly at 160x128.

The edge case is damage that lets the decoder read every macroblock without an error but end short of the bytes. I make it by flipping the last 48 bytes of the first chunk instead of 16. There the family must be null, the stream must still play, and the line must carry the doubt sentence: the codes' decoder does not end where the bytes end, and no other family's decoder reads the frame whole. To damage a file I need the first `00dc` chunk after `movi`, with its data offset and little-endian size. I XOR its last bytes with 0x5A, the way a disk or download might corrupt them.

Beyond this file, the verdict code, the words for doubt and for the last-row note, the JSON member, and the switch's check across a contradiction all need to follow the new readings. Those belong to the other pieces. Here I only assert their visible effect.